A button's image and title can end up outside the button when the image and title together do not fit. In the banner's 40 × 16 close button, the cross image with a large right inset and the "close" title is pushed left past the button's edge. The poll's round close picture should also be drawn as a centred disc inside its button. Each part should stay within the button's bounds less that part's own edge insets, the title taking only the width left beside the image there. Layouts that already fit must not move.

Today `layoutSubviews` handles the insets in two different ways. It clamps the image size to the bounds less `imageInsets_`. It clamps the title width to the full bounds less the image width, so `titleInsets_` play no part in that. It then centres the image-plus-title group in the whole `box` and shifts each view by half the difference of its left and right insets, and likewise vertically. The insets are only offsets from a group centred in the whole button. Take the 40 × 16 button with a 48-point image, right image inset 26, and a 25-point title. The image shrinks to 14 × 16, the group is 39 wide, so groupLeft is 0.5, and the −13 shift puts the image at x = −12.5. Nothing keeps a view inside its own area.

I want each part laid out in its own room: the bounds less that part's insets. A small helper, insetRect, builds the two rooms. In each room I centre the group, with the title narrowed to what that room leaves beside the image, max(0, min(titleWidth, room width − image width)). I place the image from the image room's group and the title from the title room's group, and centre each vertically in its own room. The title's frame takes the width narrowed in the title room. If the group fits, centring in the room equals centring in the box plus half of left minus right, because the room's origin and width absorb the insets. So existing layouts, and ButtonLaysOutImageAndTitleWithTheirInsets, should keep their frames. I could instead clamp the old frames into the bounds afterwards, but that would lose centring and treat the two parts differently. Rooms give one rule for both.

Edge cases: an image room exactly as wide as the image leaves the title no width, so the image sits at the room's edge, (0, 0, 14, 16) in the banner case. A title room narrower than the image plus the title narrows the title. With a left inset of 20 the title comes out at (34, 2, 6, 12). If the title room is narrower than the image itself, the width clamps to 0 rather than going negative. The image size is still clamped per dimension, as today. I leave the existing per-dimension image clamp as it is; I don't expect to change the content mode.

The tests should pin these frames down. They need a `laidOutButton` fixture in the controls test and both "group does not fit" cases. The golden banner test should expect the cross at (0, 0, 14, 16), and the banner test should check that the icon-only square button still gets (0, 0, 16, 16). The poll test should render the close button and check that its 48 × 48 round picture draws as a square about 21.525 on a side, centred within a pixel of the button's midX. The golden image may need a fresh look after this.